The command dispatcher keeps its own long switch over the operation buttons, even though the operation table already records which button starts which operation. The preconditions for each button are scattered across small helpers: a readable address range, code present in the programmer memory, a memory not edited by hand, and a checksum taken over the current range. So the same facts live in two places and can drift apart. Each operation's button preconditions should be declared once, next to the operation. The dispatcher should then behave exactly as it does today: the same refusals, in the same order, with the same messages.

Today `DispatchCommand` first applies the reported reset and the busy check. It then switches on the control id, with one case per operation button. Most cases call `StartOperation` with a hard-coded op code. Some go through `RangeReadAndStart`, which calls `ReadRangeOrRefuse`. Others go through `StartWithLoadedMemory`, which refuses an edited memory only when asked, then refuses an empty memory, then reads the range. `kAutoProgram` has its own chain: range read, then a range that matches the checksum range, then loaded memory. The operation table already pairs each op code with its button, so the switch repeats it, and the rules that decide whether a button may run are only in this file.

I want the table to carry the preconditions as an ordered list of guards per entry. The dispatcher can then look up the entry by button, apply its guards and start its code. The order matters, because each refusal shows its own message and only the first one should appear. Verify needs loaded memory before the range. Buffer checksum and the offline master check for an edited memory, then loaded memory, then the range. Blank check, chip checksum, copy chip and save hex need only the range. The plain option and view buttons need nothing. Auto program must keep range, checksum match, loaded memory, in that order; I still need to check that its table row says exactly that. A generic walker that stops at the first refusal reproduces all of these, provided each row lists its guards in the old sequence.

I could keep the helpers and have the table point at them with a function per entry. But that hides the preconditions in code again, and it keeps two shapes of helper for what is really one list of checks. A small enum with a fixed-size array per row keeps the rules visible beside the operation. The rows are short, so a padded array of three does the job. An empty slot acts as the end of the list, so `Guard::kNone` stops the walk and passes. That only works if `kNone` is the enumerator that value-initialisation produces, which is probably true but I should confirm, since `kNoGuards{}` relies on it.

Three buttons do window work before their operation. `kShowMemory` shows the code view, sets it up once, and marks `view_ready`. `kViewMemory` and `kViewChip` relabel `kViewGroup`. That work is not a guard and does not belong in the table, so it goes into a small per-id step. The step runs after the guards pass and just before `StartOperation`, which matches today's order for these unguarded buttons.

Edge cases: table rows with button 0, such as enable-SMART, plain program and init-memory, must never match a real control, so the lookup has to skip 0 or rely on no control having that id; I need to look at `FindOperationByButton`. The busy check and `ApplyReportedReset` stay ahead of the lookup, so a busy programmer still blocks table buttons. Buttons outside the table, such as the COM ports, the VPP labels, `kQuit` and `kBack`, fall through to the remaining switch unchanged. The dispatcher needs the operation table header, and the table rows gain a guards column.

Tests should press each table button under each failing state and check the exact message, including the order when several guards would refuse. Examples: an edited memory that is also empty, for buffer checksum, should ask to save and reload rather than warn about missing code; and a mismatched checksum range together with empty memory, for auto program. They should check that the show-memory setup happens only once across repeated presses, that the view group label changes, and that the right op code starts when all guards pass.